How the IP client talks to TCPIP has almost no test coverage. The suite checks that a bind without an access point sends nothing, but not the traffic when things go right. That covers bind, connect, send data, send veto and disconnect, and methods called by address. It also covers the connection number later messages carry, and what happens when a method's own sends could loop back into it. When a message comparison fails, the output is also hard to read. I want tests that fix this message traffic exactly, with readable failure output, so regressions surface at once.

The fixture already records every message the client sends as a `Msg` with an `op` and five text fields. It compares them with the defaulted `operator==`. There is no stream operator, though. When an `EXPECT_EQ` on a vector of `Msg` fails, googletest can only dump raw bytes. The first thing I want is a small `operator<<` that prints the six fields between braces and separated by bars. Then a wrong sequence shows up as readable text.

The messages follow a fixed pattern, so I'll write three helpers and not spell out six-field literals in every test. A connection request is op "1" from the sender to "TCPIP" as a slave. Data is op "3" and a value is op "2", both from "Server1" to "TCPIP", carrying a payload and the connection number. The connection number is the record number of the request that opened the connection, right-aligned in ten characters. That makes the first connection "         1". The later requests in these tests land at positions 7, 5 and 9, and the expected numbers follow from that. So `data` and `value` take the connection text as a defaulted second argument. A close is op "4" with an empty payload and an empty last field, and I'll write that one out in place.

Bind should send a request, the address, the port and "BIND". Then come two values whose form depends on the `VSL3.MULTISEND` and `VSL3.FEEDBACK` attributes: OFF by default, ON once a program sets them. Calling bind again with the link open must still go through the shared table. That means a fresh request and a new connection number, not silence. The regular course covers a programmed connection through connect, send data, send veto and disconnect. Only the target with an access point, Server2, gets any messages, through TCPIP. The other name in the connection receives nothing. The link and switch flags must be set along the way, and the link must be cleared at the end.

There are several edge cases. If the switch memory is forced off before a data or veto send, the send must turn it back on. Methods called by address (CONNECT, SENDDATA, SENDVETO, DATAARRIVAL) must send nothing while no link is up. CLOSE called by address with a link open must send the CLOSE value and then the op "4" close. NEW_CONNECTION must print "\nTHERE ARE CONNECTION" only when the server's request kind is 1, and print nothing otherwise. I'll capture stdout for that.

The hardest case is the one the existing comment already hints at: the hand-over rules alone could send a method's own sends back into it. Three situations need to stay on the shared table. One is a connect while the link is already open. Another is a connect after "TCPIP" itself has been given an access point, where the data still carries Server2's address under the new connection number. The last is a disconnect with the link memory cleared toward a target that has an access point, which still has to emit the CLOSE value and the close. I'll place this test right under that comment. Whether the client code already behaves this way in every case still needs a look. If it doesn't, the dispatch probably needs adjusting alongside these tests.

For the assertions, I'll compare whole sequences where the full traffic is short and stable. In the longer runs I'll assert the total count first with `ASSERT_EQ` and then check only the indices that matter. That keeps the tests strict about ordering and connection numbers without repeating every earlier message.